When only a few characters are created together, combat-room reservation still warms a full extra huge page beyond their first-frame memory. For small groups that is far more than needed. The extra warming should scale with the group's first-frame footprint and never exceed one page.

ReserveCombatRoom counts the characters made in the same game time through tMadeTogether. It then calls HugePageSpans::Warm with min(made.count, population) times kFirstFramesBytes, plus a fixed HugePageSpans::kPageBytes. That fixed page covers first-frame carving that runs on past the end of the pages written so far. But when one character, or a handful, is made, its first frames take only a small part of a page. The spill into the next page can be no larger than the carving itself, so a whole page warmed every time is mostly wasted.

I intend to compute the first-frame bytes once and add min(firstFrames, kPageBytes) as the margin. A small group then warms twice its footprint. A large group still gets the single extra page, as before. Keeping a cap at one page matches the comment's reasoning, and I'm updating the comment to say so. If population is zero, firstFrames is zero and Warm gets zero. That edge case probably needs a look in Warm. A test should check the warm size for one character (twice kFirstFramesBytes when that is under a page) and for a group large enough that the extra is exactly kPageBytes.